The main window class is still named T_MainWindow. Nearly every other type in the code base uses the plain T prefix, as in TSingerView or TKaraokePage. The underscore makes it the odd one out and is awkward to search for. The class should be named TMainWindow everywhere it is defined, referenced or used in tests. Its behaviour must not change: menus, shortcuts, slots and the singer-view test flow should all work as before.

In this file the singer-view wiring defines T_MainWindow::ConnectSingerView, OpenSingerView and TestFromHere. The first of these connects the F11 menu action and the karaoke page's TestFromBtn and TestFromKey to member pointers qualified with T_MainWindow. Here the only work is to requalify the three definitions and the three connect targets as TMainWindow. The bodies stay untouched, including the guards on KaraokePage, SongEngine.IsValid and SingerView. A typedef or alias that keeps the old name would be smaller, but it would leave two spellings in use and hide stale references. A clean rename catches every stale use at compile time.

Because the class is declared in MainWindow.h and its methods are split across several translation units, every file that defines members must be renamed together. That includes the karaoke-check, timed-lyrics, video-export and harmony wiring, plus tests that take member pointers such as &TMainWindow::WalidatorMnu. Other old names get the same treatment: TGSmid becomes TSongEngine in the ChangeStructure lambdas, VocoderDlg becomes VocalHarmonyDlg, SetWsffDlg becomes ValidationSettingsDlg, and RolkaBox becomes LyricTimeline. For testing, the existing suites should build and pass unchanged apart from the names. It is worth checking that the F11 shortcut still opens the singer view and that TestFromHere still opens it at the tick the karaoke page reports.